When the search module is active and there is no standalone piece view, users get a piece view and product views, but they have no way to compare items side by side. A comparison view should be wired into the same search tabs, so users can weigh options without leaving the search screen.

Today ModuloVistas::Instala checks whether a ModuloBusca exists on principal and whether Peca(principal) is empty. If so, it installs the piece view with InstalaVistaPeca, using principal->DM, busca->Abas and busca->Listas. It then installs the product views with InstalaVistasProdutos, which receives the resulting VistaPeca. Nothing installs a comparison view, so the feature is missing rather than broken. I'll add a third installer, InstalaComparacao, in the same guarded block, right after the product views. It takes principal, principal->DM, busca->Abas, busca->Est and peca. It gets busca->Est and not busca->Listas, probably because comparison works on the search's estimate or state data rather than the result lists; that still needs a check.

Putting the call inside the existing condition means it never runs without a search module, and it never runs twice when a piece view already exists. It also means the comparison view can rely on peca being non-null, as long as InstalaVistaPeca always returns a view; I should check that. The new header has to be included, and the installer has to exist in its own files. A test should check that the comparison tab appears exactly once when a search module is present and no piece exists, and not at all otherwise.